The resumable-download tests each carry their own copy of "wait until the partial file reaches a size". The delta test's copy can cancel too early or too late. I want one shared wait-and-measure helper in the common test support so every such test waits the same, correct way.

Today the network test keeps a private `WaitUntil`. It polls every 5 ms for at most 60 seconds and returns false on timeout. Next to it sits `SizeOr0`, which reads `fs::file_size` with an error code and gives 0 on error. The delta test has its own inline loop instead. That loop calls `fs::file_size(partial, error)` and checks nothing on error. The error overload returns the largest value, so before the partial file exists the `< deltaSize / 2` check is false. The loop then stops at once. It also sets `job_.Cancelled` even when the deadline ran out. So the stop can land before any byte arrives, which is not what the test means to check.

I declare `WaitUntil` and `FileSizeOr0` in the shared test header, next to `Snapshot`, and define them once in its source file, which still needs checking. The network test drops its copies and uses the renamed function. The delta stopper becomes the same one-liner: it cancels only if the wait succeeds, and `<chrono>` goes away there. The two tests should now stop the job only after at least half the partial file is on disk.